Composing several layers in one pass is slow on a software rasteriser. Each layer's texture coordinates are worked out per fragment and always clamped to the source rectangle, even when a layer shows its whole buffer and the clamp changes nothing. Composition should cost about what the plain picture costs, with identical output, including for cropped layers.

Today shader_fragment_source takes a pass, a layer count and an external_mask, and the composing fragment shader maps uv through u_layer_map and clamps with u_layer_clamp for every layer. A software rasteriser pays for that mapping once per fragment. It also stops treating the coordinates as linear once they are clamped, so the sample costs roughly as much again. Because the map is affine, I move it into the vertex shader as one v_layer varying per layer. Interpolating it is exact, and the fragment shader just reads it. The clamp stays only for layers whose source rectangle is smaller than the buffer. At the buffer's edges, the sampler's own clamp-to-edge gives the same result.

That makes the clamp a property of the program, so I add a clamp_mask next to external_mask in the signature and widen the variant table. Each count now has 4^count variants instead of 2^count, and SHADER_LAYERED_VARIANTS becomes the sum of 4^c over c from 1 to SHADER_MAX_LAYERS. variant_index has to put the variants of each count after all those of fewer layers. Every caller needs a look so it computes and passes the right mask. The composing vertex shader now takes u_layer_map. Tests should check that indices are unique and in range for every count and mask pair, that the clamp appears only for set bits, and that a count of 0 still gives the plain source.